Every node's outgoing edges are currently stored in two parallel arrays: one holds each edge's position in the edge list, the other holds the search data. That costs an extra array and an extra memory stream while the graph is built. I want a single store without changing what callers see: rows stay in document order and each entry still maps back to its edge.

Today `fill_rows` writes every edge twice. It stores its index in `out_edge_index[slot]` and its `SearchEdge` in `out_edges[slot]`, and it prefetches both arrays ahead. `SearchEdge` starts with a 32-bit `to` followed by doubles, so it probably has 4 bytes of padding after `to`. The edge's index fits in that padding, so the struct should not grow and the parallel array can go. The catch is `OutgoingEdges`. It hands out `indices()` as a contiguous `std::span<const std::uint32_t>`, and once the index lives inside each `SearchEdge` there is no contiguous run of indices left to expose. I could build a vector on each call or write a strided view, but an allocation per row lookup is wasteful and a strided view is extra machinery for a test-facing need. A per-position accessor over the row of `SearchEdge` is enough. The iterator can dereference through that field as well.

Every caller of `indices()` has to change: this test and the `outgoing_indices` helper. The model comparison no longer has `graph.out_edge_index` to compare, so it should check each slot's stored index against the model's instead, and also check that `graph.edges` still has the expected from/to. Nodes that are absent still get an empty row. The tests here must still show that rows keep document order when tails are interleaved, that every entry's edge has the right `from`, that indices rise strictly within a row, and that the row sizes add up to the edge count.